The Windows process-limit class still names its methods ApplyPerformanceLimits, TrimMemory and CloseJob. The Linux limits use apply and trimMemory, and the new shared host-features code calls the platforms through a common shape. The Windows side should match that naming so both hosts read the same.

PerformanceLimits on Windows wraps a job object behind a ProcessLimitCalls seam. ApplyPerformanceLimits(ramMb, cpuPercent) only sets a memory ceiling when ramMb is at least 1. TrimMemory empties the working set, and CloseJob closes m_job if there is one. The destructor calls CloseJob. The Linux feature code already calls m_limits->apply(...), and the desktop features are moving onto a shared HostFeatures base whose overrides are applyLimits and trimMemory. So the PascalCase names on Windows are the odd ones out. I'm renaming rather than adding forwarding aliases, because the class is internal and aliases would just keep two spellings alive.

The bodies stay the same. Only the declarations, the definitions and the destructor's call change. Every Windows caller of these three methods probably needs updating too, most likely the Windows desktop features and any tests against PerformanceLimits, and I still need to find them. Existing tests should pin down that apply still leaves the memory ceiling alone when ramMb is below 1, and that closeJob is harmless when no job exists.